The trailing comments on the first four fields of SDetectorOptions are not laid out the way the project's formatter wants, so a formatting check would flag this header. The block should match the formatter's output, with every default value and comment text left exactly as it is.

SDetectorOptions holds the note detector's defaults: holdTime 0.150, steadyCents 35.0, driftCents 15.0, reachCents 75.0, then unvoicedGrace, strayGrace and minConfidence. All of their trailing comments currently start in one shared column. The formatter probably splits these comments into two alignment groups, likely because the driftCents comment makes its line too long. It then wants the first four comments one space after the longest of those four declarations, while the three grace and confidence lines keep their current column. I only move whitespace before the first four comments. I don't rewrite or shorten the driftCents comment to keep a single column, because that would change wording and the formatter's output is what the check compares against.

Nothing functional changes. The values, types, names and comment text all stay the same, so behaviour and any struct layout are untouched. There is nothing for a unit test to pin down. The one useful check is that the formatter reports no further changes to this file once the edit is made.